Remembering the window's size and place is silent and fragile. If the window settings file in the user folder is there but cannot be read, for example because a directory or a pipe sits under that name, the game says nothing, and a pipe could make it wait forever. Saving writes the file by hand in place, not the way the rest of the user data is saved. A bad file should get a clear log line, the window should still open normally, and saving should follow the same path as the other user files.

Right now load_window_memory builds the path with userpath, calls fopen on "window.cfg" and reads up to 255 bytes. Any failure is ignored and the defaults from parse_window_memory are used. That covers a missing file, but an unreadable one is ignored the same way. A FIFO under that name can block the open, and a directory may fail without any note. save_window_memory opens with "wb" and writes the text directly, so it handles the file apart from the rest of the user data. I will route both through the shared save-file helpers in ui/savefile.h. read_user_file returns a count, or -2 with a reason when the file exists but cannot be read. In that case I log through log_message at log_error and say the window opens as usual. Any other negative result stays quiet, since that is probably just a missing file. I pass a cap of sizeof text - 1, but I still clamp n before writing the terminator, so a longer count cannot run past the buffer. Saving becomes format_window_memory followed by save_user_file. The includes change from shell/paths.h to base/log.h and ui/savefile.h.

Tests should cover four cases. A missing file gives the defaults with no log. A directory or FIFO named window.cfg gives one error line, the defaults, and no hang. A normal file parses. A save followed by a load returns the same size and place.